Two things about our drop-down box feel wrong. Scrolling the mouse wheel over a closed box quietly switches its selection, so a user scrolling a settings page changes values by accident and the page stops scrolling under the pointer. And when the box is narrow, long entries such as a full file name are cut short in the open list too, though the list is where people need the whole name. The wheel over a closed box should scroll the page and change nothing. The open list should be wide enough for its entries, lined up with the box's left edge and opening just below it.

Right now the box inherits QComboBox's wheel handling, so a wheel event over a closed box steps through the entries, emits choiceChanged and accepts the event, which means the scroll area around it never sees it. In showPopup, QComboBox sizes the popup window to the box, and our code only widens it by OverlayShadow on each side before placing the panel below or above the box. The panel is therefore exactly as wide as the box, so an entry the box shows elided is elided in the list as well. Where the list appears also depends on the platform style, which on some styles lays a menu over the box instead of dropping a list below it.

For the wheel I want a wheelEvent override that leaves the event unaccepted, so it reaches the page. I prefer this to tying wheel changes to focus, because a page full of boxes should scroll the same way whichever box has focus. For the width, showPopup measures every itemText with the box's font, adds PopupPadding, PadLeft, PadRight and room for a scroll bar when count() exceeds maxVisibleItems(), and sets the panel to at least the box's width. The growth is capped at the larger of the box's width and 560, so one very long entry cannot spread across the screen. The left edge stays aligned with the box.

The platform differences need handling at the same time. A proxy style, set in the constructor before the list is built, forces the drop-down style of popup, turns on mouse tracking for the rows and removes the frame. The roll-out effect grabs the window before we resize it, so I turn it off around QComboBox::showPopup and let the list fade in.

The tests should pin down that a synthetic wheel event over a closed box ends up unaccepted, leaves currentIndex at 0 and emits nothing. They should also check that a 120-pixel box in a roomy window opens a panel wider than the long name's advance, whose left edge plus OverlayShadow meets the box's global left, and whose top sits below the box's bottom.